JSON export spends too much time writing the Calls and CalledBy key lists. Each key is tiny, yet each one costs a separate append plus a general-purpose string escape. Exports of large projects should write these lists faster. The output must stay byte-for-byte the same for every list length: empty, one key, or very many keys.

Today AppendKeys writes the opening bracket, then for each key an optional ", " and the key through AppendJsonString into out, then the closing bracket. That is several small appends per key, and it escapes text that is only digits and a dash. WriteKey also builds its digits backwards in a scratch array before copying them out. I'll assemble the quoted keys in a stack block holding about 64 keys and append it to out whenever the next key might not fit. I'll skip escaping, since keys need none. FormatTo will copy its whole fixed-size buffer, because a fixed-length memcpy is cheap, so its local key array has to be zero-initialised. WriteKey will emit four zero-padded digits directly and use to_chars at 10000 and above.

The risky spots are the block boundaries. The flush check must leave room for a separator, both quotes, a full kMaxText copy and the closing bracket. An empty list must still produce "[]". The test should build one procedure with 150 callers, well past one block, and compare the whole CalledBy list against FormatKey output. It should also check that one caller's single-key Calls list is followed by its empty CalledBy list.